The concurrent-writers robustness test sometimes fails under Wine when a helper process is refused a start. When that happens it reports only an unexplained nonzero exit from Wait. The test should ride out a brief refusal to start, and a helper that really never starts should be reported clearly as such. Flakiness from the launcher should not look like lost keys.

Right now ConcurrentWritersLoseNoKey starts several store_writer helpers through ChildProcess and, for each, checks only that Wait returns 0. On Windows, ChildProcess calls CreateProcessA once and returns quietly if it fails, so started_ stays false. Under a busy Wine, such as a fresh prefix with many processes starting at once, that single attempt now and then fails for a moment. The test then blames the writer, when the real fault is in the launcher. The remaining checks on key counts probably fail too, which makes the failure misleading.

I'll retry CreateProcessA up to five times with a short Sleep between attempts. Each failure gets logged to stderr with GetLastError, so a persistent failure leaves a trace. The constructor still returns without starting if every attempt fails. In the test, I'll assert Started() for each writer before Wait, with a message naming store_writer, so a launch failure reads as such.

Retrying here is better than loosening the exit-code check, because that check still guards the writers' own behaviour. One thing needs a look: whether a second call to CreateProcessA can safely reuse si, pi and the mutable cmd buffer. I expect it can, since the call may modify the command line buffer only temporarily.